The Lumet collector used by the seeded fixture and its simulated terminal is identified as "LUMET01". We want it to be "LUMET1" everywhere: in the registered collectors, in the identifier the simulated Lumet reports, and in the tests that check collected rows and dump headers. This keeps fixture data, simulator output and test expectations in agreement.

In install, the fixture registers four collectors through a tuple table, each with a code, a name and a route. The Lumet one is tied to the night route. Later, the function builds a Terminal of Kind::Lumet, sets its identifier and loads its memory with the night round plus a BEEF01 touch. The collector code and the terminal identifier are separate string literals that must match. Collected readings are probably matched to the registered collector by that code, and that match is how routes get attached. So I change both literals to "LUMET1" together. Renaming only one would break the link between them.

Other code that hard-codes the old value has to change with them. The collection test counts desctot rows where coletor = 'LUMET01' and expects 28. The simulator test sets the identifier on a standalone Lumet and compares the trimmed terminal field in the parsed dump header. Those checks pin down that the new code goes through collection and the header format. I'll still search the project for any other "LUMET01" literal that needs updating.